Dashed SVG strokes do not come out as librsvg draws them. The dash array is handed to Qt as a pen pattern, and Qt measures dashes in pen widths, never shorter than one device pixel, and does not restart the pattern at each subpath. Thin or scaled dashed strokes and multi-subpath shapes therefore show dashes of the wrong length or in the wrong places. Dashes should follow the SVG rules: user-unit lengths and offset, restarting with every subpath. They must stay in place when a long stroke is cut down to its visible part, and the stroke-clip test should check exactly that.

Today `penFor` turns `strokeDashArray` into a Qt dash pattern. It doubles odd-length arrays, divides every entry and the offset by the stroke width, and calls `setDashPattern`/`setDashOffset`. Qt then owns the dashing. Because the pattern counts in pen widths with a one-device-pixel floor, a hairline-thin stroke gets dashes that are too long. Because it runs on across subpaths, a second subpath starts mid-dash, which SVG does not allow. The stroke clip works around the phase problem only in part. `visibleStrokePieces` returns `SvgStrokePiece` values that carry a `startLength`, and the renderer and this test shift the dash offset by `startLength / widthF()` for each piece. That works only as long as Qt's dash units hold up.

My plan is to stop giving Qt dashes at all. The new `dashedPath` in SvgDash.h cuts the dashes out of the path geometrically, in user units, and restarts at each subpath. The scene does this once per stroked item, and everything downstream strokes the result with a solid pen. I could try to keep patching the offset arithmetic instead, but the one-pixel floor and the subpath restart are behaviours of Qt's dasher itself, so no offset fixes them. Once the dashes are ordinary subpaths, the stroke clip needs no length bookkeeping. Cutting a dash at the visible border leaves the remaining part of that dash where it was. So `SvgStrokePiece` can go, and `visibleStrokePieces` can return plain `QPainterPath`s. Its note that a closed subpath's dashes start at the outside corner also no longer applies.

Several other places must follow. `strokeShape` should stroke `item.strokedPath()` rather than `item.path`, and it loses its dashed branch. `strokeOutline` should outline the dashed path too. `penFor` becomes solid-only. A pen that is already solid gains nothing from a dash offset, so the special case for `CustomDashLine` disappears everywhere.

In this test, both dashed zig-zag cases should stroke a precomputed dashed zig-zag with a thin solid pen. I will use a pattern and an offset in user units, so the dashes are no longer derived from the pen width. The cut-and-stroke loop then just strokes each returned path with the case's pen. The "turned and stretched" case matters most, because under a non-uniform transform user-unit dashes and device clipping must still agree. The closed and curved cases stay as they are, and they guard the joins at cut points.

The test should pin two things down. First, stroking the visible pieces paints nearly what stroking the whole path paints, fewer than `kSize` differing pixels, for the dashed paths as well. Second, every piece, mapped to device space, stays within the visible rectangle grown by one pixel. The header comment should now say that dashes stay "in place" rather than "in phase". It also needs the SvgDash.h include.